When the table view lets go of a row, that row keeps showing what it last showed. This happens when a reload with fewer rows leaves it in the reuse pool, and when the table reloads while hidden. The row's label text and its accessible name stay behind, so a screen reader or anything walking the widget tree can still find stale rows. A released row should hold nothing of its old row, and it should be cleared at once, even if the hidden table puts off its layout. The rows on screen must keep their content.

Today a cell that drops out of the visible set is probably parked in the pool as it is. It is only refilled when a data source dequeues it again, so its text and accessible name live on until then. A hidden table is worse. `reloadData` only marks the load as pending, which `isLoadPending` reports, and nothing is laid out, so every row may keep its old content until the table is shown again. I want the table to run `prepareForReuse` on each cell at the moment it moves into the pool. That matches the rule the chat-list cells are being tested against. When a reload happens while hidden, the table should let go of all its rows right away, not wait for the deferred layout. Clearing on dequeue, which the code already suggests, would not help, because a pooled cell that is never asked for again stays stale for good.

The base cell's `prepareForReuse` needs to empty both the text label and the accessible name. Subclasses that show more content must clear their own parts too, which is why the chat-list cells get their own tests. I need to check that every call to `prepareForReuse` on the table side happens exactly once per release. A cell that is pooled and then reused at once still has to be filled by the data source. The visible cells, including one that stays at the same index across the reload, must not be wiped.

In the test, the fake model gives each cell an accessible name such as "row 0-1", so clearing it can be observed. Shrinking to one section with two rows must leave a non-empty pool of cells that all hold nothing, while row 0-1 keeps its text and name. Hiding the table and reloading with zero rows leaves the load pending but clears every cell ever created. Showing it with three rows fills row 0-2 again.